In the expense category dialog, pressing the confirm button with an empty name shows "Category name is required" under the name field. Typing a name then clears it. As the message comes and goes, the dialog's Cancel and confirm buttons and the dialog itself can shift. A user who clicks again at the same spot can miss the button or hit the wrong one. Both buttons and the dialog should stay exactly where they were when the dialog opened, whether or not the message is showing.

The category dialog is a NamedRecordDialog opened through showCategoryDialog. Its name field is a CustomTextField, which shows an error label under the editor. When the label appears or hides, the layout can grow or shrink. That moves the buttons below the field and may resize the dialog. In the payment dialog I am already pinning the same thing for the paid, discount and fine fields: the message takes room kept for it, so nothing moves. The named-record dialog should behave the same way. Probably the field has to reserve the label's height whether or not the label is visible, rather than the dialog absorbing the change. Fixing it per dialog would be weaker, because every form using CustomTextField would need the same fix.

The test is the part I am writing here. It opens the page and shows a fresh category dialog. It lets posted LayoutRequest events and other events run, then records three rectangles: the Cancel and confirm buttons, each mapped to the window with its own size, and the dialog's geometry. Pressing confirm with the field empty must set the error text to "Category name is required". After settling, the error label must be visible and all three rectangles must be unchanged. Typing "Library" must clear the error. After settling again, the rectangles must still match.

The explicit settle step matters. Without flushing LayoutRequest, the comparison could pass only because the layout has not run yet.